Opening a document currently reads the whole file into memory before parsing anything. A huge file, or something that is not a regular file, can exhaust memory or hang the open, and a bad signature string is only noticed after its full announced length has been allocated. Documents should be loaded on demand, only as far as the parser asks. An oversized signature should be rejected without reading it. Read errors and out-of-memory conditions while loading should be reported as an open failure with a reason, not crash or stall the program.

Right now CArchive::ForLoading takes a span it does not own. ReadExactly memcpys from m_data at m_readPos, and Remaining() is the span size minus that position. OnOpenDocument fills a vector through ReadWholeFile and hands it over. So the whole file has to be in memory before Serialize runs. I want the archive to read through an ArchiveSource instead. A non-owning m_source pointer does the reading, and ReadExactly delegates to it after the existing Remaining() check. I'm keeping the span overload by wrapping the span in a MemorySource that the archive holds in a shared_ptr, so callers and tests that pass bytes still work. The document side opens an InputFile and passes that.

ReadString also needs work. The length prefix goes 8-bit, then 16-bit if the byte is 0xFF, then possibly 32-bit. I'm splitting that into ReadStringLength and ReadChars so a new ReadStringUpTo(maxLength) can inspect the length before reading any characters. If the length is over the limit but still fits in what remains, it returns nullopt, so the caller can reject the signature without reading it. If the length runs past the end, it stays the endOfFile exception that ReadChars throws. That keeps the existing error unchanged.

Reads from a file source can fail mid-stream, so OnOpenDocument now also catches CFileException, using its Reason(), and std::bad_alloc, reported with strerror(ENOMEM). Tests should cover these cases. A pipe or FIFO should be refused without hanging. An over-long signature should give nullopt while the read position stays right after the length. A truncated length should still report end of file. The memory-span path should behave as before.